The corrupt-image tests are split across two cases that walk nearly the same sample list. The truncation case never sees the JPEG sample, so truncated JPEG input goes untested. The mutation case builds a fresh Image every round, so it never checks that a refused decode clears an image that earlier held a good decode. It also records a per-format decoded count that nobody reads. I want one test that covers every sample, JPEG included, against both truncation and random mutation, with the image reused throughout. The PNG CRC fix-up helper should also be shorter, with no change in behaviour.

Right now EveryTruncationIsRefused loops over ValidFiles() alone. It decodes each sample once, then cuts it to every shorter length n, copies those bytes into a private buffer, and asserts two things separately: D3DXERR_INVALIDDATA, and levels() == 0. RandomMutationsNeverCrash builds its own list from ValidFiles() plus a 9×7 JPEG made by Encode, and seeds an mt19937 with 20260612. For each sample it runs 250 rounds. Each round makes up to 8 byte mutations, sometimes fixes the PNG CRCs, sometimes truncates, decodes into a brand-new Image, and tallies both decoded and refused counts. The decoded count goes only into RecordProperty.

The coverage has two gaps. First, the JPEG sample only exists inside the mutation test, so no test ever cuts it byte by byte. Second, the mutation loop makes a fresh Image each round, so the assertion that img.levels() == 0 after a refusal is trivially true and says nothing about cleanup. The stricter check is to reuse one Image. It holds the sample's own good decode from the start, and then whatever the last truncated or mutated decode left behind. A decoder that bails out partway and leaves stale levels in place would then be caught. The truncation loop already reuses its img this way, so merging the two tests gives the mutation rounds the same property.

So I plan one test named for both behaviours. It builds the file list with the JPEG appended, decodes each sample cleanly, runs the truncation sweep, then runs the mutation rounds for that same sample with the same img. I am dropping the decoded counter and RecordProperty because nothing reads them. I keep refused, since EXPECT_GT(refused, 0) guards against mutations that never reach a check. In the truncation loop I fold the two assertions into one ASSERT_TRUE on the combined condition. The failure message then carries only the sample name and n, which is enough to reproduce a case.

I am also restating how a mutation offset is picked: first choose the range, either min(size, 130) or the full size, then draw the offset within it. This keeps the "half the time hit the header" intent and avoids drawing an offset that is immediately thrown away. It does change the random sequence under the fixed seed, so the exact mutated inputs will differ. That is acceptable because the test asserts properties, not particular outcomes. Edge cases still hold. The mutated buffer stays the full sample size until the resize, and resize(rng() % size) can produce an empty buffer, which the decoder must refuse cleanly. The PNG check reads bytes 1 to 3, which exist for every sample.

FixPngCrcs becomes a for loop that reads the big-endian length inline as size_t and writes ~c directly instead of XORing first. That is equivalent to c ^ 0xFFFFFFFF. The bounds check that length fits in b.size() - at - 12 still runs before any read past the header, and the step of 12 + length happens only after a chunk completes. The helper's behaviour should therefore be identical. I will re-read the shift expression to make sure each byte is widened to size_t before shifting.

The merged test should pin down four things. Every strict prefix of every sample, JPEG included, is refused, and the image is left with zero levels. Mutated inputs either decode to a consistent image or are refused with D3DXERR_INVALIDDATA, and a refusal empties an image that held prior data. At least one mutation per sample is refused. If the JPEG truncation sweep fails, that points at the decoder, and it probably needs a look at how it handles short input.